Module pages only change colour when the main window tells them to. ModulePages stores the skin name and colour, applies them to each page as it is made, and pushes them again to every page already made. Dialogs carry their own setSkinColor too. The skin should live in one place, and every page and dialog should pick up the current skin and any later change by itself. That way no page can be missed or left in an old colour.

Right now ModulePages keeps m_skinName and m_skinColor. setSkin walks every page already made and calls the recolour function from that page's Maker. page() and questions() recolour each new page right after making it. paperPage passes the colour into initTabButtons at construction. So the colour gets into a page in four places, and any path that builds a page some other way could skip it. With a shared Theme that widgets follow through Theme::follow, pages and dialogs can apply the skin themselves, now and whenever it changes later.

In this header that means dropping setSkin and the two stored strings. The Maker loses its recolour entry, and the paper pages are built plainly. PaperPage probably has to set up its own tab buttons from the theme now, and that still needs a look. The window's callers of setSkin must go. A test should check that a page made after a skin change shows the new colour, and that a page made earlier repaints itself when the skin changes.